Two desktop pages, the file selection page and the CSV progress page, each carry their own private copy of the same two helpers. One queues a view call and drops it if the page is gone before it runs. The other turns file-system bytes (UTF-8, or Latin-1 in names the recorder made) into displayable text. The copies already differ in name and comment, and any fix to one can miss the other. These helpers should live in one place, in the shared UI layer that every page uses. Both pages should keep behaving exactly as they do now.

Today the file selection page defines, in its anonymous namespace, a template `PostTo(Page*, Fn)`. It wraps `Ui_Post` with a `QPointer<Page>` guard so the lambda runs only if the page still exists. The page also defines `PathText`, which returns `QString::fromUtf8` when `Text_IsUtf8` says the bytes are UTF-8 and otherwise falls back to `Ui_Text`. The CSV progress page has a word-for-word copy of `PostTo`. It also has `MessageText`, which has the same body as `PathText` under a different name and comment. Every view method on both pages, from `setPageTexts` and `setRows` to `setProgress` and `finish`, goes through the local `PostTo`.

The cause is plain duplication. Each page grew its own helper because nothing shared offered it. The shared header already describes itself as what every page uses from the window: texts between Latin-1 and Qt, and calls handed to the main thread in order. A guarded post and path-text conversion belong there next to `Ui_Post` and `Ui_Text`.

I'll add `Ui_PostTo` as a template in that header, directly after `Ui_Post`. The header then needs `#include <QPointer>`. A template body has to be visible to callers, so it can't move into the .cpp. I'll declare `Ui_PathText` in the header and define it in the shared .cpp, which then needs `platform/text.h` for `Text_IsUtf8`. I'll give the path helper one name covering both uses. Its comment should say that paths and the messages naming them are file-system bytes, because the progress page's final message includes file and folder names. Keeping it as a function in the .cpp avoids pulling the text platform header into every page that includes gui.h. I also considered putting the helpers in a new common base class for pages. That would tie together page classes that otherwise share nothing, while a free function template works with any QObject-derived page type.

The behaviour must stay identical. The guard is still captured when the call is posted and checked on the main thread. Arguments are still converted on the calling thread, before queuing, as in `title = Ui_Text(title)` and `directory = Ui_PathText(directory)`. That matters because the conversion thread calls these methods. The order of posted calls is unchanged, because `Ui_PostTo` only forwards to `Ui_Post`. So `finish` still arrives after the last `setProgress`. One edge case is worth keeping in mind. Text that happens to be valid UTF-8 but was meant as Latin-1 is shown as UTF-8, which is how both old helpers behaved too.

Beyond the two pages, any other page that carries a private `PostTo` or similar copy probably should switch as well. That still needs a look across the GUI sources. A leftover local `PostTo` would compile but keep the duplication. Both pages keep their other local helpers, such as `Button`, in their anonymous namespaces. The antenna editor test gets only bracing around two single-line `if` statements with `EXPECT_*`, which is style and not behaviour.

For tests, the existing page tests should pass unchanged after `Ui_Flush`. New coverage should pin down three things. First, a call posted to a page that is deleted before `Ui_Flush` does nothing and does not crash. Second, `Ui_PathText` decodes a UTF-8 name with non-ASCII characters correctly. Third, `Ui_PathText` maps a Latin-1 byte such as 0xE9 to the same character `Ui_Text` gives. A directory shown on the selection page and a final CSV message naming a UTF-8 folder would check both call sites from end to end.